Income streams and bills can be saved with an end month that falls before their start month. Such an item ends before it starts, so it is counted in no month at all, and nothing tells the user why. Transfers already refuse this input with "The end month can't be before the start month.", but the other recurring items do not. Creating or updating an income stream or a bill should refuse the same input with the same words. That holds both when the body gives both months and when it changes only one of them against the stored other.

Today create_income_stream parses start_month and the optional end_month, then goes straight on to the raise month without comparing them. update_income_stream reads only frequency and pay_anchor_date from the stored row, so it has nothing to compare a new start or end against. The bill editor has the same gap. The transfer editor does its own inline `*end < body.start_month` check with the wanted message. The month texts are normalised to "YYYY-MM-01", so a plain string comparison gives the right order.

I'll lift that comparison into the shared recurrence checks beside parse_optional_month as a check_month_order on a start month and an optional end. No end is always in order. Transfers, bills and income streams will then all call it and refuse with identical wording. Copying the inline test into each editor would also work, but the header comment promises that every editor refuses the same inputs with the same words. That is an argument for one shared function.

Updates are the subtle part. A body may give only a start, only an end, or an explicit null end that clears it, so I need the stored months. I'll extend the income stream's SELECT, and the bill's read_bill_recurrence_fields, to fetch start_month and end_month with CAST AS TEXT. That cast is probably there because the stored value might not come back as text otherwise. A null start falls back to an empty string. A second helper merges the given values over the stored ones: a given start replaces the stored start, and `end_given` with a none end clears it. When the update touches neither month, the helper skips the check, so a row that is already out of order can still take unrelated edits. The check has to run after the not-found test, inside the transaction.

Tests should pin these down for income streams and bills. A create with end before start is refused with the exact message, and an equal start and end is accepted. An update that moves only the start past the stored end is refused. An update that moves only the end before the stored start is refused. Clearing the end is accepted. An update that changes neither month passes. Transfers should keep refusing with the same text.